The test checking that shutting down the engine pool leaves no thread behind counts every thread in the process. It only works because of a workaround: it starts and joins a throwaway thread first, so that a sanitizer's thread already exists. Any other thread from a library or sanitizer that comes or goes during the test makes the count wrong. The test should check only the pool's own thread, so that it is reliable in any build.

Today ThreadCount counts every entry under /proc/self/task. The test first starts and joins an empty std::thread so the sanitizer's helper thread already exists. It then takes a baseline, starts the pool, shuts it down, and expects the count to equal the baseline again. Any thread another library starts or ends in that window breaks the comparison, and the dummy thread is a guess about how one sanitizer behaves. The pool names its thread, so I can count only the threads whose /proc/self/task/<tid>/comm reads exactly EnginePool::kThreadName plus the newline the kernel appends. I'll use et::read_file for this. Everything else in the process then stops mattering, and the dummy thread and the baseline both go away.

The assertions become absolute. After Start() exactly one pool thread exists, and after shutDown() there are none. The first check also guards against the name silently not matching, which would otherwise let the zero pass vacuously. comm is capped in length, so kThreadName has to fit in it, or the comparison never matches. That is worth a quick look. The rest of the test stays as it is: the child-process check, the second shutDown, and the reset.